A thread body that throws behaves differently depending on the platform. On POSIX the exception ends only that thread, the same as the function returning false. On Windows nothing catches it, so one throwing callback takes down the whole process. I want both platforms to behave the same: a throwing body ends its own thread, the thread is marked finished, and Stop still succeeds. This matters because callers hand arbitrary callbacks to the thread wrapper and should not need to know which platform they are on.

Today each platform has its own copy of `ThreadData` and of the body's lifecycle. Both copies set `alive` and clear `dead` under the lock, then loop copying `callable` under the lock and calling it until it returns false or is empty, then set `dead`. The copies have drifted apart. The POSIX loop wraps the call in try/catch and treats an exception like a false return. The Windows loop has no catch, so the exception leaves `ThreadWindows::Run` and probably ends the process. It also skips `CoUninitialize` and never sets `dead`.

I could add the same try/catch to the Windows loop. That fixes the symptom, but the two copies would still be free to drift again. Instead I'll move the common fields into one base struct, `ThreadState`, and move the loop and the running/ended marking into shared helpers. Those fields are the callable, alive, dead, priority, start event, lock, threadId and name. The platform `ThreadData` then inherits the constructor and keeps only its handle fields and, on Windows, `coInitResult`. The function-binding that `CreateThreadWrapper` does on both sides also moves into one helper. Each `Run` keeps its platform-specific steps in their current order: thread naming, setting the priority, COM setup, and where the start event is signalled.

On Windows, the exception must be caught inside the loop helper and not escape past it. That way `CoUninitialize` still runs when it is owed, and `dead` is still set so `Stop` sees the body as finished. The test should give the wrapper a body that counts a call and then throws. It should check that `Stop` returns true and that the body was called exactly once. That pins down both "the thread ends" and "the body isn't called again."